The capture panel identifies its controls by bare numbers such as 1011, 1056 and 1297. Each number is written once where the widget is named and again in the preview tests. The two copies can drift apart unnoticed, and nothing says which number belongs to which control. The panel also turns captured frames into images through a helper owned by the live-frame code, while other screens keep their own copies of the same conversion. The wanted outcome is that every capture-panel id has one named, shared definition used by both code and tests, and that frame-to-image conversion comes from one common place.

Today CapturePanelWidgets::create passes raw integers to its button and pictureArea helpers and to setObjectName. It uses 1022, 1054, 1055, 1056 and 1057 for the buttons, 1297 for the real-time check, 1097 for the tip, 1011 and 1012 for the video and live-result areas, and 1013 for the waiting animation. It also builds two local arrays for the thumbnails: {1111, 1112, 1113, 1114, 1256, 1257} for full face and {1115, 1117, 1116} for single. The preview test finds widgets by these same names as string literals ("1013", "1056" and so on), so a renumbering on one side breaks the other silently. Nothing in either file records what each number means. The single-thumb order 1115, 1117, 1116 is easy to "tidy" by mistake.

The fix I want is a small header of named constants for the capture panel, used by both the widget code and the test. I'll call it CaptureIds, with kRetry, kStartAnalysis, kRetake, kCaptureButton, kModeSwitch, kRealTimeCheck, kTipLine, kVideo, kLiveResult, kWaiting, and kFullFaceThumbs / kSingleThumbs as arrays. The arrays need to be sized containers so the loops can keep using .size(). fullThumbs and singleThumbs are filled by index, so the array lengths have to stay 6 and 3 and the single order must stay 1115, 1117, 1116. One alternative is to keep the arrays local and only name the scalar ids. That would leave the test repeating the thumbnail numbers, and it already checks kFullFaceThumbs[0], [5] and kSingleThumbs[0]. Sharing everything is cleaner.

Object names are strings, so I turn the constants into names with QString::number instead of QStringLiteral. This gives the same text as before. The button helper already takes an int id, so the calls only swap the literal for the constant. The test changes to match. shown gets an int overload that forwards to a QString version, button and click take ints, and the loops iterate ints, so the failure messages still print the same numeric ids as before.

The second cleanup is image conversion. paintPictures currently calls LiveFrameSink::toImage on sequence.picture(slot). The comparison screen and CImageViewDlg each have a private toImage, and CVideoViewDlg builds the Format_BGR888 QImage inline. I'll move all of them to a shared CvvImage::toImage. In this file that means including CvvImage.h in place of LiveFrameSink.h. I should check that the panel still uses nothing else from LiveFrameSink. Behaviour has to stay the same. Judging by the removed private helper and CVideoViewDlg's old inline check, empty or non-CV_8UC3 input probably gives a null QImage. The panel only draws a slot when isFilled says so, otherwise it falls back to the placeholder, and that fallback stays as it is.

Other screens get the same treatment in their own headers (ComparisonIds, ViewerIds). That is outside this file, but the includes and names should follow the same pattern. The numbers that appear in this file but are not ids stay literal: the bitmap ids 420 to 423, the frame resource 231 and the geometry. Turning those into constants is a separate decision.

The test should pin down that every named id resolves to a widget with the expected visibility before and after the camera starts streaming. For example, kWaiting is shown first and hidden after the timer fires, and kStartAnalysis, kRetake, kSingleThumbs[0] and kLiveResult stay hidden in full-face mode. It should also check that kVideo keeps its geometry. If a widget is not named with its constant, findChild returns null and the checks that expect it shown fail, which is exactly the safety net I want.